A fast async download posts one main-thread step per progress notification. When the body arrives in many pieces between frames, the main-thread list swells and the listener is called for every stale figure. What waits for the main thread should be bounded, with the listener still hearing the latest figures before the outcome.

Right now `NetworkTaskCallback::onProgress` posts a fresh `postHttpTaskStep` for every piece the transfer reports. Each step captures its own `loaded` and `total` and calls the listener. A download that outruns the frames, such as 200 pieces arriving while no frame runs, queues 200 steps. Every one of them calls into the game, and only the last figures matter. I want at most one waiting progress step per task. The callback keeps the newest figures under a mutex, together with a flag saying a step is already posted. Further pieces only overwrite the figures. The step, `deliverProgress`, reads the figures, clears the flag and calls the owned listener. Clearing the flag under the lock lets a piece that arrives afterwards post a new step. Coalescing per callback is simpler than deduplicating in the task pool, and it keeps ordering intact: the step is queued before the outcome, so the latest figures still come before completion.

A test should pin down two things. First, after the transfer goes idle with no frames run, the main-thread count is three (header, one progress step, outcome), and the listener hears exactly {200000, 200000}. Second, with frames pumping, the progress figures are non-decreasing and end at the full size.